Under Wine, each lookup of which monitor holds a device-space point calls MonitorFromPoint, and Wine turns that into three server calls every time. This makes the work around each present slow. The lookup should resolve points locally from the monitor frames we already hold. It should only ask the system when no frame contains the point.

Today FrameForDevice always calls MonitorFromPoint with MONITOR_DEFAULTTONEAREST and then looks for the frame whose handle matches. Each MonitorFrame already carries its device rectangle, so for any point that lies on a monitor the answer is in hand. I'll first scan the frames and test the point against each device rect, with left and top inclusive and right and bottom exclusive, so a point on a shared edge goes to exactly one monitor. Only when no rect contains the point does it fall through to the existing system query and handle match, which keeps the nearest-monitor behaviour for points off every screen. That fallback still ends on the first frame when no handle matches, as with made-up frames.

A test should build a primary frame plus kLeft and check several things. A point at x = -1, y = 1535 picks kLeft. The origin picks the primary. kLeft's own top-left corner picks kLeft. A point far off every monitor falls back to the first frame. A comment should say why the rectangle scan comes first.